The argument parser's constructor and every command handler call the option table `spec`, which reads as a vague abbreviation. In the new helper code, a clearer name would make it plain that the object holds the command's option definitions. I want it renamed to `options` consistently across the parser and all commands, with no change in behaviour.

Today `Args::Args` takes an `OptionSpec` parameter named `spec`. It checks each argument against `spec.flags`, `spec.valued` and `spec.repeatable`. Each `run*` handler (show, keypad, new, prequalify, calc) builds a local `OptionSpec spec`, fills in its flags set, its valued set or both, and passes it in. I'm renaming the parameter and those locals to `options` in the constructor definition, in the declaration in the header, and in every handler. Only the name changes. The parsing logic, the error messages ("takes no value", "given twice"), and the repeatable check stay exactly as they are.

I'm not renaming the `OptionSpec` type. That would touch more code and would not make these sites any clearer. I still need to check the other command handlers, and any tests that build an `OptionSpec` local, so the naming stays uniform. Nothing shown here adds a test. The existing parser tests should pass unchanged, which confirms the behaviour is the same.